Only the escape-time parameter generator can currently be saved and restored as a snapshot. The seven dynamical-system generators (Sqrt, SinCos, SinSin, Sin23, SinXY, Hopalong, Gumowski) are being brought in, and their state needs to round-trip through snapshots like the existing generator's.

Right now registerAllSnapshotKinds registers only SnapshotEscapeParams. The comment above it lists the catalogue's kinds in order and says each one is added as its generator lands. The dynamical-system generators are being wired in everywhere else at the same time: pane creators, computator instances, string-table labels and golden hashes for the default renders. Without a snapshot creator, a snapshot of one of these generators probably can't be rebuilt. So I include SnapshotDynSys.h and call registerCreator on each of the seven SnapshotDS classes.

I place them before EscParams in alphabetical order (Gumowski, Hop, Sin23, SinCos, SinSin, SinXY, Sqrt), matching how the comment orders its names. The pane and computator lists use catalogue order instead, which I leave alone. Whether registration order matters for lookup still needs a check. A test should round-trip a snapshot for each DynSys kind and confirm that the restored generator reproduces its golden hash.